A check run under an ordinary account can miss locks held by processes that account cannot see, so the answer may look clean when it is not. The window should offer an "🛡️ Inspect as Administrator" button in the action row. It stays hidden by default and appears only when a result could be incomplete in this way, giving users a clear path to a full check.

Today the action row holds three buttons: release, refresh and clear. The GUI tests check the widget tree and the exact button texts, and they check that the window starts ready, with an empty entry and force-release disabled. Nothing tells the user that an answer may be partial because of account rights. I am adding a fourth action button, inspect_btn, to both the Qt and Win32 views. Under Win32 that means a new role name, sizing and placement in measure and layout, and a command case wired to commands.inspect_as_admin. I use visibility rather than the enabled state because the button is an offer that only makes sense after certain answers, and a disabled button would sit in the row with no purpose. Where the view decides to show or hide it still needs a look.

On the view side I need set_inspect_visible and inspect_visible. In Qt, inspect_visible has to test isHidden on the button itself. isVisible would report false whenever the test window is not on screen. Win32 reads WS_VISIBLE from the style. The tests should pin down four things: inspect_btn sits under action_frame as a QPushButton, its text is exactly "🛡️ Inspect as Administrator", it starts hidden, and it toggles with set_inspect_visible. The test should then hide it again so the later enabled-state checks are not affected.